When the page paints, it draws every shown label in stacking order, even one that a later box of the same size paints over completely. Those labels should be skippable. That is only correct if the label draws nothing outside its own box. Italic overhangs and glyphs that reach left of their advance can leave ink beyond it. We need a reliable answer, for a given painter and box, to whether a label's text stays inside its box. Tests must prove that every "yes" really leaves the surroundings untouched, and that texts which do reach out answer "no".

Today `LabelLayout::Draw` clips to the box only when the line's natural extent doesn't fit in it. Otherwise it draws unclipped, so a glyph's ink can land outside the box: italic slant, a descender below, or a "j" whose ink starts left of its advance. The page painter now wants to skip a label that a later box covers. Skipping is pixel-identical only if that label would never have touched anything outside the box. So the layout has to answer "do I draw only within this box?", and the answer has to be true to the pixels.

Two situations make the answer yes. In the first, the line is cut, and `Draw` clips to the box, so nothing escapes. In the second, the union of the glyphs' bounding rects, taken from the glyph runs and placed at the box's top left, fits inside the box with a pixel to spare on each side. That spare pixel covers antialiasing and glyphs placed between pixels. I'll pull the existing cut test into a helper so `Draw` and `DrawsWithin` share it. A painter whose layout direction differs from the image direction gets no, because `Draw` declines to draw there at all. I check ink bounds rather than the advance-based extent because the extent is exactly what misses overhangs. Rendering the label to a scratch image to inspect it would cost far more than a bounds check at paint time.

The tests have to pin the promise itself, not just the implementation. I'll add a helper that takes an image drawn by `DrawnFromTheLayout`, with the box 20 pixels in from the top left, and reports whether every pixel outside the box is still background. In the existing sweep that compares against the painter's `drawText`, every case where `DrawsWithin` says yes must also pass that helper. This checks the claim across kerning, marks, mixed scripts, fallback fonts and letter spacing.

A dedicated data-driven test then covers the boundaries. It builds the box from the layout's width and the font metrics' height, adjusted by margins. "HOTEL" with three pixels either side should say yes. "jolly", with a pixel more at the right and bottom, should say no, because the j reaches left. "HOTEL" narrowed by 20 and "gjpqy" shortened by 4 are cut lines and should say yes. An italic "jjj fff" row is the case I expect to count as a cut line. For every row, the pixels must agree with the answer: if the layout says it reaches out, it really does leave ink around the box. The same layout on a right-to-left painter must always say no.

The page paint itself changes elsewhere. That includes computing which labels are covered by later boxes, and its own tests with labels stacked under labels, hidden labels, pictures and shapes. Here I only tighten the documented contract at the top of this test file and make sure the answer it relies on can't lie.